The data-archive tests carry their own private helper for running shell commands and capturing their output. The shared end-to-end helpers already have a command runner, but it throws standard error away, which these tests can't accept. They need the packer's complaints and the appended executables' messages in the captured text. The result is two near-identical pipe-and-read loops in the test tree. I'd like one command runner that every test uses, able to capture standard error alongside standard output when asked, so the archive tests stop keeping a copy and behave exactly as they do today.

Right now the archive test file defines a static run_command. It wraps the command as "{ command ; } 2>&1", reads the pipe in 4096-byte chunks, and returns the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise. The shared e2e::run does the same pipe reading, but it appends " 2>/dev/null", so error output never reaches the caller. The archive tests depend on stderr. pack() returns the packer's output for failure messages, and the lister test expects the exact text "no archive\n" back. So they can't call e2e::run as it stands, and that is why the duplicate exists.

I'll add a with_errors parameter to e2e::run that defaults to false. When it is set, the command gets the same brace-and-redirect wrapping the local helper uses. When it isn't, the old " 2>/dev/null" suffix stays, so existing callers see no change. I considered making run always merge stderr, since that's simpler. I decided against it because the other end-to-end tests probably compare output, and stray warnings would start breaking them. An extra argument that defaults to the current behaviour is the least disruptive option. The braces still matter: commands like "cd elsewhere/work && program" are compound, and without the grouping a trailing 2>&1 would apply only to the last part.

In the archive test file I'll include e2e.h, delete run_command, and point every call at e2e::run with true: pack(), the echo-with-data run, and both lister invocations. The header comment for run should say that stderr is included when with_errors is set. The test target probably has to link or compile whatever provides e2e::run, and I still need to check that in the build setup before assuming the include alone is enough.

Behaviour should come out identical, and the existing tests already pin it. AppendedExecutablesStillRun expects exit 0 and exactly "still runs\n". The lister test expects exit 1 with "no archive\n", a message that probably goes to stderr, so if the merge were missing that test would fail. Tests that already use e2e::run without the flag must keep passing, which confirms the default still discards stderr. One thing to watch: if the shared run reads or reports status differently from the deleted helper, for example on signal deaths, the -1 convention has to match. I'll compare the rest of its body before relying on it.